When the image checksum check retries after a silent module, a re-issue that the transport gives up on (module unreachable or the transfer cut short) is not handled as a failed attempt. The check should keep waiting for a verdict and count that failure like a silent reply. When the retries run out, it should report the real reason the last attempt failed instead of always saying "silent".

Today, in OverdueTick's checksum branch, I bump s.checksumRetries, show "Retry transfer N" and call the generic ReissueCommand(). When retries are exhausted, I end with EndImageCheck(Outcome::Silent(GetImageChecksum), RetryTimeoutText). That throws away what the transport told me about the re-issue. If it came back Unreachable or CutShort, the outcome is lost, and the final verdict always says the module was silent. I also probably lose track of the pending command, so the retry logic may not tick again as expected.

I want to call RequestImageChecksum(context_, transport_) directly so I get the Outcome back. On Unreachable or CutShort, I set s.commandInFlight back to GetImageChecksum and s.replyOverdue to 1. That way the next tick treats it like another miss, and an unreachable module gets no more chances than a silent one. Otherwise I record Silent. I keep the last miss in a new member, checkMiss_, so the exhausted path reports it. checkMiss_ has to be declared and probably reset when a check starts, which still needs a look.

A test should cover two cases. If the transport keeps failing the re-issue, the check should end after the same number of retries as a silent module. The final outcome should be Unreachable or CutShort rather than Silent.